The multithreaded decoder tests are too slow under ThreadSanitizer. Every comparison across worker counts runs at each hard-coded count (1, 2, 4, 8), several times over, and with the largest streams. That makes the sanitizer stage of the test script take far longer than it should. The sanitizer run should be able to choose which worker counts the tests use, for example only "2,8", through an environment variable. It should also do one run per count. Normal builds should keep their current counts and repeats.

Right now each test in this file loops over a fixed set of worker counts. expect_same_everywhere uses the `workers` list it is passed. SliceSentTwiceIsDropped uses 1, 2 and 8, and the lost-parameter-set test uses 1 and 8. Under __SANITIZE_THREAD__, expect_same_everywhere still repeats each count kRuns = 2 times. ThreadSanitizer makes every decode costly, and the races it looks for only appear when more than one worker is running. Single-worker runs add little there, and repeating the same stream adds little more.

I don't want to add #ifdefs around each loop. Instead I'll send every loop through the shared helper, enginetest::worker_counts. It returns the usual list unless AVCHD_TEST_WORKERS gives a comma-separated list. That way the test script sets the policy in one place, and other files follow the same rule. The helper removes duplicate counts from the variable's list and exits with a message on bad input, so a typo can't quietly turn into zero runs.

Under the sanitizer I'll drop kRuns to 1. With the env list it becomes one run per listed count. In expect_same_everywhere the reference decode `first` is made before the loop, with its time-out at 20000 ms, so comparisons still work when 1 is not in the list. I need to check that nothing else in this file assumes threads == 1 comes first, the way decode_everywhere in another file did and has to fix with counts.front().

A quick test should pin down that an unset or empty variable gives back the usual list unchanged. It should also check that an out-of-range or malformed entry ends the program with exit code 2.